Confirming a settings dialog rewrites every key of its section from what this run holds. A choice made only for this run, such as a file given at start-up, ends up saved, and a value another running copy saved since is silently put back. Two copies saving at nearly the same moment can also lose one of the saves. On top of that, just starting the program creates the user's settings folder, even when nothing is ever saved. The file should take only the fields the user actually changed, merged into what the file holds at that moment. The folder should appear only when something is first written to it.

Today every section writer goes through a small `rewrite` template. It loads the document, lets a lambda set that section's keys, and saves. There is no lock around that load and save, so another copy of the program can write the file in between and have its section overwritten with what this run loaded. The dialogs are worse. `commitIfAccepted` copies the dialog's working settings into the run and then hands the whole run's settings to the section writer. Every key in the section is taken from memory, including values the user never touched. Some of those came from the command line for this run only. Others are stale because another copy has changed the file since.

I want the write done under the file's lock and based on the file as it is now. `IniDocument::update(path, fill)` is the call for that. It takes a callback, so `rewrite` stops being a template and takes a `std::function<void(IniDocument&)>`. For dialogs, a plain section write is not enough, because it has to decide per field whether the user changed it. The settings code is getting `withChangesMade(kept, shown, result)` for exactly that. So I add `writeChangedSettings`. Inside the update callback it parses the current file into a fresh `Settings` through `readSettingsBeforeRoms` and `readSettingsAfterRoms`, merges, and writes the section from the merged result. `commitIfAccepted` then keeps the pre-dialog settings as `shown`, uses `std::exchange` to install the dialog's copy, and calls that function with a `SettingsSection` instead of a writer function pointer. That means the eleven per-section bodies have to become callable by section. I move them into `fill*` functions behind a switch in `fillSection`. The old `write*Settings` entry points stay as one-line wrappers over `writeSettingsSection`, so other callers keep working.

The key tables need care. The sensible and emulated tables are written to a section chosen by model, and the body used to read that model from `s.IsAlice`. After the merge, `IsAlice` comes from the file unless the user changed it. The tables the user edited, though, belong to the run's model. So the two table fill functions take an explicit `alice` flag. `writeChangedSettings` passes `result.IsAlice`, and `writeSettingsSection` passes the settings' own flag, which keeps its old behaviour.

For the folder, `locateSettings` currently calls `create_directories` on the config folder's `quillon` directory whenever it falls back to that folder. I drop that there and move it into `rewrite`. It creates the folder only when the target's parent path equals that own folder. A settings file anywhere else is written where it is or not at all. I factor the `XDG_CONFIG_HOME`/`HOME` fallback into `configFolder()` so `userFolders` and this check agree. When no config folder can be found, nothing is created. The comparison of parent paths is exact. That should hold because `locateSettings` builds the path from the same pieces, but a path spelled another way would simply skip the folder creation.

Elsewhere, the printer dialog clears the run's output override when the user picks a different file. I should double-check that `IniDocument::update` really holds a lock across read and save, and what it returns on failure.

Tests should pin down several things. Confirming a dialog without touching a field leaves the file's value for that field, even when the run's value differs. A changed field is written. Choosing a ROM file also writes the matching built-in flag. When the file names the other model, the tables written are still those of the run's model. `locateSettings` alone creates no folder, and the first write does create it. Finally, a section written by someone else between this run's start and its save survives the save.